The main window's display commands (colour mode, zoom and unzoom, curve colour swatches, section cursors) reach straight into the spectrum and time pages' internal graph widgets and call the low-level graph helpers on them. This ties the window to how each page builds its graphs, so any change inside a page breaks window code elsewhere. Each page should own how its graphs respond to these commands, and the window should only say what it wants. Users should see no change: colour modes, zoom, curve swatches and the section cursor modes must behave as they do now.

Today the window picks graph widgets out of the pages and drives them through the mg helpers. Chart2DInView returns StdSheet->uSimple on the spectrum page. ChangeDisplayColorMode sets drawing mode 1, 2 or 0 on uSimple, and in visual mode sets the visual curve to GlobalState.ActiveCurve - 1. On the time page it sets the mode on uCinetique and repaints it when the waterfall is in view, or on uSpectrumSection when that section is the one in view. RefreshCurvesColor reads curve count and colours from uSimple. RefreshCursors compares the section in view with uTimeSection. ActiveZoom and UnZoom act on uVisual in the waterfall, otherwise on whatever Chart2DInView gives.

That is the problem. The window knows which member of which page holds which graph, and what each drawing mode number means. The other window files are being moved onto page methods the same way (loading, exports, view state), so this file has to follow, or the pages can never make their graph members private.

I'll ask each page for the result instead. Chart2DInView on the spectrum page delegates to StdSheet->Chart2DInView(). The colour mode becomes StdSheet->ShowColourMode(spectral, visual) and CinSheet->ShowColourMode(spectral, visual). The spectrum page now owns the active-curve lookup, so this file no longer needs Global.h. CinSheet->ShowColourMode runs before the waterfall check and must do what the window did before: set the mode on the waterfall and repaint it, or set it on the spectrum section when that is in view. The toolbar mirroring between TimeAcquisition and WaterfallEnlarged stays here, because it concerns the window's toolbars, not a graph. Curve swatches use StdSheet->CurveCount() and CurveColor(i) with the same bounds, slots 2 up to 4 and below the count. RefreshCursors asks CinSheet->TimeSectionInView() to choose between TimeSectionEnlarged and SpectrumSectionEnlarged.

An alternative is to keep Chart2DInView as the single entry point and zoom whatever it returns. That doesn't work, because the waterfall zooms uVisual, which is not a TChart2D in view, and that case is why the old code special-cased WaterfallInView. So I'll split zoom by page: StdSheet->ArmZoom/UnZoom, otherwise CinSheet->ArmZoom/UnZoom. The time page then decides between the visual graph and the section in view.

Some edge cases need care. Before, a time page with no section and no waterfall got nothing, because Chart2DInView returned null. CinSheet's zoom methods have to keep that no-op. The old code also fell through to the CinSheet path for any page other than StdSheet, since Chart2DInView returns CinSheet->SectionInView() there. The new zoom code does the same, but I still need to check what the time page's methods do when another page, such as Beer-Lambert, is current. In ChangeDisplayColorMode the early return for pages other than the two sheets stays, so the new CinSheet call only runs on the time page. In RefreshCursors the null check on SectionInView() stays in front of TimeSectionInView().

The other files already need StdSheet's new methods, which are declared: ApplyView, Redraw, UnZoom, CurveCount, CurveColor, ShowColourMode, ArmZoom, Chart2DInView. The time page needs ShowColourMode, TimeSectionInView, ArmZoom, UnZoom, ApplyViewStyle and the section-shown queries.

Tests should check several things. In visual mode on the spectrum page, the drawn visual curve follows ActiveCurve - 1. On the time page the waterfall changes mode and repaints, and its two screen modes' toolbars keep the same pressed colour buttons. Only the spectrum section, not the time section, takes the colour mode. Zoom in the waterfall targets the visual graph. The curve swatches match the graph colours for slots 2 to 4.